The comparison page sets a month beside the month before and the same month a year earlier, but it can only line up days by their date. Shops usually compare by weekday, so a Saturday sits beside a Saturday: four weeks back for the previous month and 52 weeks back for last year. Users need a way to choose between matching by date and matching by weekday. Each column should also show which days it covers, leave blank any day the earlier month lacks (such as the 31st beside February), and show "no data" for a period with no takings instead of zeros.

At the moment `compare` reads three whole months for the comparison: the searched month, `earlierMonth(firstDay, Earlier::PreviousMonth)` and `earlierMonth(firstDay, Earlier::PreviousYear)`. For each one it runs `byDay` over the month's range. It copies every row except the last into a vector of daily subtotals and takes the last row as the total. Matching by weekday can't be expressed in this model, because it assumes each earlier column is a calendar month. It also has two quieter problems. The earlier vectors are as long as their own month, so day 31 of January has no counterpart in February, and the code never says so; it simply has fewer entries. And a month with no takings produces zeros that look exactly like real figures.

I want one place that answers "which day is this day compared with?" That will be `earlierDay`. By weekday it is a fixed shift of -28 or -364 days. By day of month it is the same day number in `earlierMonth` of that month. The same-day case can produce an invalid QDate, for example February 29 to 31, and I will use that invalid date as the signal that there is no such day. `earlierRange` gives the whole months to read. By date this is a single month. By weekday I take the earlier days of the first and last day of the month and widen them to whole months, because the shifted span can cross into a second month.

Each column becomes a `Side` that holds the first and last day of its period, a subtotal for each day of the compared month, a `has` flag per day, a total, and `hasData`. Indexing every side by the compared month's days makes the rows line up directly. How the total is computed depends on the side. The searched month, and an earlier side matched by date, use `byMonth(...).last()` so the figure agrees with what the month search shows for that month. Summing the days directly could disagree there, for instance with subtotal-only entries. A weekday side isn't a calendar month, so I add up `Figures` over the matched span from `dayOf(0)` to `dayOf(last)`. `hasData` comes from the summed `takings`, which lets a period with no takings show as "no data" rather than a row of zeros. A small templated helper takes a day-mapping lambda, so all three sides are built the same way.

There are a few edge cases to handle. The 31st beside a 30-day month, and days 29 to 31 of March beside February, must come out with `has` false and a zero value, not a crash or a shifted row. By weekday, 28 days back from a 31-day January reaches into January 1 to 3 itself. The range read must therefore include those days, and it does, because it is widened to whole months. A day inside the period that had no takings is a real zero and must stay distinct from a day that doesn't exist.

In the header, `Comparison` loses `previousMonth`, `yearAgo` and the separate vectors and totals. It gains `match` and three `Side`s, and `compare` takes a `Match` argument that defaults to `Match::DayOfMonth` so existing callers keep their behaviour. The comparison page probably needs a selector for the match mode and should show each side's period; its grid code reads the old fields and has to move to the new ones.

Tests should cover both modes and both earlier periods. For a given day they should check the earlier day it meets (or none), that day's value, the period total and the period's dates. That includes the day February lacks, a year with no data, 28 days back overlapping the compared month, and a weekday with no takings reading 0 while the period still has data. A sale placed exactly 364 days before a known day anchors the weekday case.